The header comment on the surface-DC delete routine claims ReleaseDC and EndPaint call it directly. They now hand DCs back through a shared return step instead. The comment should say so, so that readers can trace how window DCs are released.

The declaration of gdi_delete_surface_dc says it deletes a DC made by gdi_create_surface_dc and that ReleaseDC and EndPaint use it. It returns FALSE for any other DC. ReleaseDC and EndPaint now go through gdi_give_back_dc, a common hand-back step that probably decides whether a DC is actually deleted or kept. That could matter for DCs a window owns. The delete routine itself keeps its contract. It still deletes only surface DCs and still returns FALSE otherwise.

So I only reword the comment to name the real path. I leave the signature alone and add no behaviour here. I want to confirm in the implementation file that both callers really route through gdi_give_back_dc before I write that. Nothing here needs a test of its own. Any test belongs with the hand-back logic: a released window DC ends up deleted, and a non-surface DC still gets FALSE.